The Pascal tokenizer misreads several forms of modern Delphi source. It treats an escaped identifier such as &Type as a bare & symbol followed by a name. It does not recognise triple-quoted multi-line strings, double-quoted strings inside asm blocks, or a leading byte-order mark. Comment braces or class names inside those texts can then throw off reference finding. Each form should be tokenized the way the compiler reads it.

Today the reader splits "$ &Type" into Y:$, W: , Y:& and I:Type, so & before a name is a symbol on its own. That matters because &Type and &End are ordinary field names, not the keywords they spell. A following reference pass can then mistake record structure. I want & directly before an identifier to become part of that identifier token. A lone & or $ followed by a blank should still be a symbol. The fuzz checker's identifier-byte rule has to allow & only at the token's first byte. The multi-line string is the riskier case. '''\r\n ... \r\n ''' must be one String token, even when it holds an apostrophe ("it's") or a {. Otherwise the brace opens a comment and swallows the rest of the file. Three quotes followed by text on the same line stay an ordinary string, so '''x' reads as S:'''x'. A run of five quotes that holds three probably needs care too, and the reference tests count on that.

I should only treat double quotes as string delimiters after an asm keyword, up to END. Outside asm a " stays a symbol, which keeps ordinary code unaffected. The test uses uppercase END, so the END check needs to ignore case. A UTF-8 byte-order mark at offset zero should come out as whitespace rather than unknown bytes. The tokenizer tests pin each of these token streams exactly.